When the render thread passes the extra-info list to OnRenderThreadCreated, or passes a delivered message to OnProcessMessageReceived, the handler should get a read-only view that becomes invalid once the call returns. The sender's own list or message must stay untouched and valid. Handlers that keep a reference must not be able to use the data after the callback. The tests should check this contract rather than leave it unasserted.

Right now RenderThreadImpl wraps the extra info in a local ScopedReadOnlyList before calling OnRenderThreadCreated. In DeliverProcessMessage it wraps the message in a ScopedReadOnlyMessage. Both helpers come from v8/scoped_values.h. The lifecycle test reads IsReadOnly but discards the result with a void cast, so nothing checks that the handler got a read-only view. Nothing checks whether a reference kept past the call is still valid. I want both call sites to use the shared callback-scope helpers in base/value_scope.h. They pass a read-only flag of true and wrap the result in cef_base::CallbackScope, so the view is invalidated when the scope ends. That puts the rule in one shared place instead of a v8-local one. I need to keep the early return false in DeliverProcessMessage for when the scoped message can't be made.

The tests should pin down four things. The handler sees IsReadOnly() as true. A reference kept inside the callback reports IsValid() false afterwards. The caller's extra list still reads "first". The sender's message is still valid. The existing null-message and no-handler delivery checks should keep returning false. Any other users of scoped_values.h still need a look.